The printed and PDF run report is laid out as if for the screen. Pictures are a fixed 560 pixels wide no matter the page, so they shrink or misfit on a printer or PDF writer, and text does not wrap to the page width. The report should be laid out for the device it is painted on, one page wide, so printed reports read properly.

Right now reportDocument builds a QTextDocument from HTML with no paint device and no page size. Every image tag has width="560", which is a screen-pixel number. When printReport paints that document onto a QPagedPaintDevice with a much higher resolution, the layout does not fit the page: the pictures come out at the wrong size and the text does not wrap within the page. The cause is that the layout never learns the target device or the page width. I will give reportDocument an optional QPaintDevice* and a QSizeF page size, both defaulted, in the header. Screen callers keep 560 that way, and print can pass the printer and its page rectangle.

Inside the function, when a device is given I set it on the documentLayout. When the page is not empty I set the page size, and the document margin always becomes zero. Image widths are expressed at 96 per inch and the layout scales them to the device. So the picture width is 80% of the page width, converted through the device's logicalDpiX. I put a placeholder in the HTML and replace it before calling setHtml, which avoids threading the width through each string. Wrapping each image in a paragraph keeps it on its own block. The body of printReport has to pass the device and page, and that still needs a look. A test should produce a PDF through the report command and check with pdftotext that every section heading and key value appears. It should also check that omitting --pdf is refused with exit code 64.